The SDL host and the Windows host each keep their own names for the window title and for the fixed line numbers stamped on log lines, even where both hosts write the same line (start-up failures, the frame summary, the exit line, the sound lines). The Windows host also has its own spellings for these. Duplicate numbers can silently drift apart, so the two logs stop matching. The shared numbers and title should live in one place used by both hosts. The SDL host's header should keep only what is its own.

Today the SDL host's header declares HOST_SOURCE and a long run of LOG_LINE_* constants. Some are lines only this host writes: SDL init, copy, window destroyed, display lost or error, settings, pause, screenshots, gamepads. Others are lines the Windows host writes too: loading the pack, creating the window, video and audio init, game init, lock, frames, exit, renderer, texture, and the sound-device lines. The Windows host meanwhile uses WIN_TITLE, LINE_D3D_INIT and LINE_DS_INIT for the same purposes. The header also exports host_system_line, which builds the first log line from uname.

I want to keep only the SDL-only numbers here and include host/log_lines.h for the shared ones, with a comment saying which is which. The Windows host then writes LOG_LINE_VIDEO_INIT, LOG_LINE_AUDIO_INIT and HOST_TITLE instead of its private names. I will check that the values it logs under WIN_SOURCE are still the ones its log should carry. I could give each host its own copy under a common naming scheme, but two copies would still drift, so a shared header is better.

Frame counting moves with this. Both hosts kept frames, first_ns and last_ns beside the Pacer to pass them, with LOG_LINE_FRAMES, to pacer_log_summary, and the Windows loop also tested frames to decide when to wait and when to start the schedule. Once the pacer counts shown frames itself, the summary call needs only the pacer, and this host no longer needs the frames constant. The Windows loop checks pacer.shown in place of its own counter.

host_system_line becomes a private system_line inside the SDL host, formatted with HOST_TITLE. Its declaration goes, but I still need to look for any test or other caller that uses it. The SDL host's TITLE constant goes too, since display_create_window now takes the options. One unrelated cleanup: open_devices' fail helper now calls SDL_Quit itself, so every failure path closes SDL and the window the same way. Tests should check that each shared log line carries the same number from both hosts, that the frame summary still comes out with the pacer's count, and that the first line still reads "Executes "PIXEL BREAKER" on …", including the unknown-system fallback.